When a song gives a hand-written melody for a section, nothing checks that its notes fill the section's bars exactly. A melody that runs long or short quietly drifts out of step with the arrangement. The tool should refuse such songs with a clear error naming the section and both lengths.

In arrangeSong, when a section has text in song.melodies and the track's "compose" option is not "yes", I call parseMelody with the track's octave and accept whatever it yields. The only failure handled is a parse error. The length of the result is never compared to the section, so a melody that overruns or underruns is used as-is. Melodies that come from the written map or are composed take other branches, and I leave those alone.

Right after a successful parse I mean to sum the lengths of the MelodyNote entries. I compare the sum to section.bars.size() times song.meter times kDivision. If they differ, I print both tick counts and the section name to stderr with the "songgen:" prefix and return false, the same way the parse failure reports. I check the total span only, not each bar, so a melody may cross bar lines freely. A test should cover an exact fit, one tick short, and one tick long.